The `tavro-db export` and `tavro-db query` commands each carry their own copy of the same setup. Each opens the file for reading, loads the stored schema, looks up the named table, reports a missing table and closes the database. Any fix to that setup, its error message or its exit status has to be made twice, and the two copies can drift apart. I want both commands to share one version while keeping their output and exit codes unchanged.

Today tavroDbExport and tavroDbQuery each build a dbDatabase with dbConcurrentRead and the same sizes, call openForReading, and keep a StoredSchema alive while its descriptors are in use. Each looks up argv[1], prints "tavro-db: no table %s in %s" on a miss, does its work, and calls db.close() before returning a status. In query that status is errorReported(); in export it also depends on whether fwrite wrote the whole buffer. Only the middle part differs. I'll move the open, lookup, message and close into a shared helper next to openForReading. It takes the path, the table name and a std::function that receives the database and table and returns the exit status. The helper returns 1 when opening fails or the table is missing.

A callback keeps the StoredSchema lifetime and db.close() in one place. Returning a struct that owns the database would push those ordering details back onto each caller. The header then needs <functional>, and query can drop <filesystem>, which it probably no longer needs. The callback passes the table by non-const reference because dbAnyCursor requires that; export only reads it. The helper takes argv[0] as a std::string, and export computes its big5/utf8 choice before the call. Tests should check that both commands still exit 1 with the same message for an unknown table, and that export still returns 1 on a short write.